Compile behaves differently from Save: it asks only about overwriting and then saves on its own terms. It also gives no warning before starting again while a compiler is still running. Compile should first check that a compiler and a saved definition exist. It should ask before stopping a running compiler, then save exactly as Save does.

Right now `DocumentCommands::compile` asks only `confirmOverwrite()`, and only when there is a current file. It then hands everything to `CompileDefinition`, which checks the compiler path and the current file, calls `session.save()` directly and starts the process. If no `compilerStart_` is set, it runs the compiler through `launcher_`, unwatched. This has three problems. The user can be asked about overwriting before being told no compiler is selected. The save bypasses whatever else `saveCurrent()` asks, so Compile and Save differ. And nothing asks before a second compile replaces one still running. I want to split the free function into a readiness check and a start step, so compile can order things itself: check, ask about the running compiler, `saveCurrent()`, start. The running question uses `confirmNoDefault`, so a slip of Enter does not kill a build.

This drops the launcher fallback, so the constructor loses its `ProcessLauncher` parameter. The setter becomes `setCompiler(start, running)`, and its callers need updating. Tests should pin down a few things. A missing compiler must raise the message before any question. Declining the running question must return without saving. A declined save question must stop the compile. The test helper that called `CompileDefinition` has to run the check, save and start steps itself.